Hosts drive the camera API from several threads: a UI thread opens, allocates, restarts and closes cameras while worker threads start and stop capture and export frames. Today the documented contract forbids almost all of this overlap. After ZqRestatDevice, an export on that camera can wait its whole timeout, or forever with timeout -1. Hosts should be able to make lifecycle calls and start/stop capture from any thread without corrupting state. Waiting exports should be released promptly instead of hanging. The header must describe exactly what a host can rely on.

Each function's "Threads:" note in the header now mostly says what must not overlap. ZqOpenDevice says nothing else may run on any camera. ZqAllocateResources and ZqRestatDevice say no other call on their cameras may run. ZqStartGrab and ZqStopGrab must not overlap each other or a lifecycle call on the same camera. ZqExportImageData must not overlap ZqOpenDevice, ZqAllocateResources or ZqRestatDevice. ZqRestatDevice also leaves a capturing camera's exports returning at most a frame signalled before the restart. Otherwise they wait the full timeout and return -1, and with timeout -1 they wait forever. That burden is unreasonable for a multi-threaded host, and the hang after a restart is a real trap.

The contract I want has three parts. First, the four lifecycle calls plus ZqStartGrab and ZqStopGrab take turns: when called from several threads at once, each runs whole, one after another. Second, any call that ends or replaces the frame source wakes an export waiting on that camera, and the export returns 0 without writing. That covers ZqStopGrab, ZqCloseDevice, ZqRestatDevice, and a second ZqStartGrab on a camera already capturing. Third, a release of buffers waits until any export, grab or white-balance estimate using them is done. ZqCloseDevice can then say any call may run meanwhile, and other calls find the cameras open or closed depending on how far the close has got.

One alternative is to keep the restrictions and tell hosts to serialise everything themselves. That pushes locking into every host and still cannot wake an export blocked inside our wait. Another is per-camera serialisation only. But ZqOpenDevice replaces every camera's connection and ZqAllocateResources touches all cameras, so one ordering across all these calls is simpler and closer to how hosts actually use them. Exports and grabs stay outside that ordering so a long wait cannot hold up a stop or close. What still rules out overlap is only what shares state directly: two exports, or an export with ZqGrabSingle or ZqAutoWhiteBalance on one camera, since they share the working buffer and the recorded export. ZqAutoWhiteBalance also stays off ZqSetResolution and ZqSetAOI because it reads the frame size.

Restart needs its own wording. ZqRestatDevice ends the capture, so the camera comes back allocated but not capturing. Until ZqStartGrab runs again, an export should not wait. It should return at once the newest frame held from before the restart, the same frame each time. The torn-frame paragraph of ZqExportImageData should say the same plainly: an export that finds a frame already arrived takes it at once, however late in that frame's life. ZqAllocateResources on a capturing camera keeps its buffers. When it does release buffers, it waits for exports and grabs that started with them.

The implementation has to match this: one lock taken across the lifecycle calls and start/stop, a wake path for waiting exports, and a reader count or similar guard on buffer release. That code, and the wait logic in ZqExportImageData, still needs a careful look. I also need to recheck the descriptive sentences that sit outside the "Threads:" notes. ZqStopGrab's text still says an export already waiting keeps waiting for its own timeout, and that must agree with the new wake behaviour.

Tests should run concurrent pairs: open against start, stop against close, and restart against a blocked export with timeout -1. They should assert that the export returns 0 promptly and that no call interleaves with another lifecycle call. After a restart, repeated exports should return the same held frame at once. Close during an active export should finish that delivery before the buffers go away.